The form-building code names its little data-table structs and their loop variables inconsistently with what they are. TInfoForm, TMainForm and TSelectRtForm each declare a "LabelSpec" or "PictureSpec" table, and the loop variables are called "spec". The tables should read as rows of entries, consistently across the forms, so the layout code is easier to read.

In the TInfoForm constructor, a local LabelSpec struct holds name, text, left, top, width and height. A const array of three of them, Label1 to Label3, is looped over with a variable named spec. Each pass creates a QLabel, sets its object name, fits its font to the width with fittingFont, and sets its geometry. The main form and the selection form use the same pattern with PictureSpec and LabelSpec. "Spec" suggests a specification or config object, but these are plain rows of a fixed layout table. I want one name that fits that, LabelEntry and PictureEntry, with the loop variable called entry.

This is a pure rename. The fields, the initializers, the loop bodies, fittingFont and the geometry all stay identical, so behaviour does not change. Each struct is local to its function or file, so I only need to keep each declaration, its array type and its loop in step. I rename the copies rather than pulling them into a shared header, because the field sets differ: this form's labels carry width and height, while the others carry only left and top. A successful build and unchanged label placement are all a test needs to confirm.